When a compressor child process writes Windows-style CR LF line ends, its captured output reaches the handoff diagnostics stream with the carriage returns intact. In text mode on Windows that stream then writes CR CR LF. The diagnostics text should contain clean, single line ends no matter how the child ended its lines.

Right now zip_theme_files writes run.output straight into tools.diagnostics. It adds a newline only when the last character is not '\n'. The captured text keeps whatever line ends the child used. The diagnostics stream adds its own, probably CR LF in text mode on Windows, so a child's "\r\n" comes out doubled as CR CR LF. I considered converting only "\r\n" pairs. Dropping every '\r' is simpler and also covers a stray lone CR. Before writing, I copy the output into a local string and skip carriage returns. The trailing-newline check then runs on the filtered text, guarded so that output made only of '\r' writes nothing extra.

For the test, the fake compressor in HandoffTest should end its message with "\r\n", the way a Windows tool would. AFailedRunKeepsItsFile should still find the message followed by "\n", and it should assert that the diagnostics text contains no '\r' at all.